The end-to-end harness and the benchmark programs each carry their own temporary-directory helper, and the two behave differently. The e2e one honours TMPDIR and removes its tree itself. The bench one hard-codes /tmp and shells out to `rm -rf`. We want one shared helper that every tool uses, with only the directory name prefix differing, so that cleanup and location behave the same everywhere.

In this file, e2e's TempDir builds a template from TMPDIR (or /tmp when it is unset or empty) plus "norvelo-e2e-XXXXXX". It aborts if mkdtemp fails and deletes the tree with nftw using FTW_DEPTH | FTW_PHYS through a small RemoveEntry callback. It also offers Write and MakeDir conveniences. The bench struct is weaker. It ignores TMPDIR, leaves path empty on failure, and quotes the path into a `system("rm -rf ...")` command. I'd rather keep one implementation in posix/temp_dir.h that takes the prefix as a constructor argument, exposes path() and Join, and does its own removal the way e2e's does. I won't copy the nftw version into bench, because that would leave two copies to drift apart. Once the class is gone from here, RemoveEntry and the <ftw.h> include have no use, so they go too.

Everything else has to follow. e2e's header now includes the shared header, and Session holds `TempDir dir_{"norvelo-e2e"}`. The bench header drops its struct, and every bench main constructs `TempDir dir("norvelo-bench")` and calls dir.path() instead of reading a field. Callers of Write and MakeDir in e2e tests probably still need those methods on the shared class, and I need to check that. A test should pin down that the directory lands under TMPDIR when it is set, starts with the given prefix, and is gone after destruction even when it holds nested subdirectories and files.